The pattern editor has no safety net. A wrong stroke or a Clear cannot be undone, so the only way back is to start again. A design that has been generated cannot be loaded back into the editor, either from a menu or by dropping the file on the window or naming it when the program starts. If the program crashes, everything since the last export is lost. Drawing symmetric patterns also means placing every copy by hand. I want undo and redo, reopening of designs, recovery after a crash, and rotational copies, mirroring, guides and polar snapping while drawing.

Today the dialog is the design. It holds the shapes in a plain ShapeList, AddShape appends a finished shape and repaints, and DeleteAllShapes empties the list. The in-progress entry lives in a heap-allocated CShapeEntry behind a unique_ptr, and the About box is shown from a private ShowAbout. With no object owning the design apart from the window, there is nowhere to keep history. There is nothing that can load a design back either, and no single point where every change passes by that a crash copy could hang off.

So I am moving the design into a CDesignDocument member that holds the shapes and their undo history. Shapes() stays as an accessor but now forwards to the document, which lets existing readers keep working. Document() is exposed so tests and the app can reach it. I could have bolted an undo stack onto the dialog beside m_shapes, which is what the current layout invites. But then opening a file, clearing and adding a shape would each need their own snapshot logic in the window. Putting history in the document makes open, clear and add all the same kind of step. The rendering buffer moves into a CCanvasImage member as well, so the dialog only shows the document.

Shape entry becomes a plain member, constructed with the dialog as its host through a private CShapeEntry::Host interface. The host reports overlay changes, supplies the current colours and takes the finished shape. That replaces the public AddShape: a finished shape reaches the document through ShapeFinished, which is where the undo step and the recovery copy belong. Because m_entry is declared after m_document and m_canvas, the objects it relies on are built before it. The recovery file is passed in as a pointer and may be null, so a window whose work need not survive a crash, such as one in a test, simply skips the copy. The app creates one, shows the dialog, offers recovery first and only then opens a file named on the command line. That way a file that was asked for can still ask about the restored work.

Opening has edge cases. OpenDesign has to ask about unexported changes before replacing anything, and it returns false when nothing changed, either because the user cancelled or because the file could not be read. To make "generate first" an honest option, OnGenerate now returns whether it actually wrote the design, and KeepOrDropChanges uses that result to decide whether to go on. Dropping a file goes through the same path, which is why the dialog gains drag-enter and drop handlers. Commands must still wait while IsBusy is true, and undo in the middle of an entry is probably the riskiest case.

The menu that stands in for the system menu grows a lot: undo, redo, open, more and fewer copies, mirror, guides and snapping. I am keeping them as QAction members and building the menu fresh in CreateMenu, so enabled and checked states reflect the moment it opens. The About entry now emits AboutRequested instead of opening the box itself, and the app connects that signal to CAboutDlg, which keeps the dialog free of the About dependency. The copies, mirror, guides and snap settings get getters and slots, and SaveSettings keeps retrying until the settings are on disk or the user gives up.

Tests should pin down several things. Undoing an open restores the previous shapes, and redo reapplies it. OpenDesign returns false and leaves the design intact when the user cancels or the file is unreadable. The recovery file receives a copy after each change, and nothing breaks when no recovery file is given. OnGenerate's return value matches whether a file was written. The actions in CreateMenu reflect the current copies, mirror and undo state.